The colour type used across the colour helpers is a signed 32-bit integer, but colour values are really 32-bit bit patterns: system colours carry FF in the high byte, so every one of them is a negative number. Each helper that tests the high byte, prints hex, parses text or splits out RGB has to cast back and forth to get the bits right. I want the colour type to be an unsigned 32-bit value, so constants, comparisons and bit operations read naturally. Text forms, parsing and conversion to and from QColor must behave exactly as they do today.

Today TColor is qint32, and the helpers work around that. IsSystemColor casts to quint32 before masking with 0xFF000000u. ColorToString casts before QString::number so the hex isn't printed with a minus sign. StringToColor parses hex with toUInt into a quint32 and converts back, and it narrows a decimal qlonglong through quint32. ColorToQColor copies the colour into a quint32 before shifting. QColorToColor builds the value from quint32 pieces. In the header, SystemColor ORs in unsigned and casts the result down to the signed type. All of this exists only because the type is signed while the data is a bit pattern.

I'll change the alias in the header to quint32. Then the casts in this file have no purpose, and I'll remove them rather than keep them as no-ops. The other option is to keep the signed type and leave the casts in place, but that leaves a trap for any new code: a shift or comparison that forgets to cast quietly treats system colours as negative. Making the type match the data removes the trap instead of guarding against it at every use.

The edge cases are in parsing and formatting. A decimal string may still be negative, down to -2147483648. Casting the qlonglong straight to the unsigned type wraps modulo 2^32, which gives the same bits as the old path through quint32. So a decimal value and its eight-digit hex form still name the same colour. Hex parsing through toUInt already produced an unsigned value, so nothing changes there. ColorToString now uses the unsigned overload of QString::number and prints the same eight padded hex digits. Right shifts in ColorToQColor already worked on an unsigned copy, so they behave as before.

Callers elsewhere probably need a look. Anything that tests a colour for being negative, stores it in a plain int, or streams it through QVariant or a signed field could behave differently now. Tests should cover these. A system colour such as SystemColor(15) should round-trip through its hex text. Its negative decimal form should parse to the same value. IsSystemColor should hold for high byte FF and not for clNone or clDefault. QColorToColor followed by ColorToQColor should keep red in the low byte and blue in the third byte.